When a backup fails part way, for example because the link to the unit drops in the middle, the problem it reports does not follow the language the backup job was started in, so a user working in Japanese gets an English message. The problem text from a failed backup should be in the job's language, just as other user-facing messages are. It also matters that a failure still leaves nothing behind: no new folder, no staging folder, and an existing backup untouched. Tests should confirm both the language and the clean-up.

The backup tests build their job in `Rig::Backup`, which fills in `replace`, the program name and the unit serial and then calls `BackupUnit` with a problem string to report into. Nothing in that job says which language the problem should be written in, so the backup code cannot honour the user's choice. I want the job to carry a language and the rig to pass one through. I'll give `Rig` a `lang` member that defaults to `Lang::En`, so every existing backup test keeps its current behaviour and only the test that opts in changes.

The natural place to check this is `ADroppedLinkLeavesNothingBehind`. It already loops over a fresh backup and one that replaces an existing folder, and it injects `kDroppedLink` at 300. I'll switch the language per pass: English for the new folder, Japanese for the replacement. That covers both languages without a second test, and the clean-up checks stay exactly as they are.

Matching exact message text would tie the test to wording, so I'll use a looser check instead. An English problem contains at least one ASCII letter, and a Japanese one should contain none. I'll test each byte with `std::isalpha`, casting to `unsigned char` first so that bytes above 127 in the Japanese text are defined input rather than negative values. The weak spot is that the Japanese message must not include any Latin text. If it quoted the folder path, the serial "KYRD0001" or an error name, the check would read it as English. That is probably right for a message meant for the user, but it is a limit the message code has to respect, and I should look at what the dropped-link problem actually includes. The failure message still tells me the problem text when the check fails.

The settings reader's result constants are also moving to a scoped enum. That means the comparisons in this file against `kReadComplete` become `settings::ReadResult::kComplete`. The second one in the cross-unit restore test needs rewrapping to stay within the line limit. Other test files and the dialog code need the same update, along with the new way of rebuilding comment texts, or the build breaks. I'm adding `<algorithm>` and `<cctype>` for `std::any_of` and `std::isalpha`.